When a meter follower's input goes silent, its value decays towards zero. The Lanes and Quad layouts follow it down into subnormal numbers and stay there for a long time. Subnormal arithmetic is slow, so the vectorised followers should drop to zero at the smallest normal number. They must still match the scalar EnvelopeFollower bit for bit in every layout.

Right now both ClampToUnit overloads clamp the value into [0, 1]. A minimum against 1 is followed by a maximum against 0, and the comparisons are ordered so that a NaN passes through. A release decay only ever makes the value smaller. It never reaches zero before passing through the subnormal range, so the floor at 0 does not stop that. The scalar EnvelopeFollower::Clamp is meant to flush anything below EnvelopeFollower::kSmallestNormal to 0. The vector clamps have to do the same, or the layouts stop agreeing bit for bit.

I'll keep the min against 1 as it is, since it already matches the scalar comparison and lets NaN through. Then I'll replace the floor with a select: if the value is below kSmallestNormal, take 0, otherwise keep it. A NaN fails that comparison, so it still passes through. Negative values also land on 0, as before. I'll update the comment to point to EnvelopeFollower::Clamp.

Tests should drive one follower with silence through the scalar, pair and quad layouts together. They should assert that the value is never subnormal and that all layouts match byte for byte. With a 300 ms release at 44.1 kHz, the value should reach exactly 0 after about 2 035 123 updates. I'll also add a ClipShifter test covering both SSE2 and AVX2 meters.